The row reader turns every column into display text, so a null field looks the same as an empty one, and binary columns only survive as their rendered text. When rows are copied into a rebuilt database, nulls should stay null and byte-typed columns should carry their stored bytes. Places that only need text should see what they see today.

Today `read_row` fills `context.column_values` with strings through `render_column`, and it branches in three ways. Boolean columns pass `f.is_null` straight through, since the null bit is probably the value itself. Other null fields are rendered with position 0, length 0 and null set. Everything else is rendered from its real position and length. Once a value is a string, the record writer cannot tell null from empty or bytes from text. I want each slot to hold a typed value with a null flag and raw data, produced by one `read_value` call that takes position, length and is_null as they are. That moves the Boolean and null branching inside `read_value`, which then has to ignore position and length for non-boolean nulls.

The value type changes, so every consumer changes with it. The record writer skips null values and uses `set_field_bytes` for byte types. Catalog `slot_text` reads `data` for text values. Preview code and the table reader convert values back to strings with `value_texts`, and the `row_is_empty` helpers take the new element type. Tests should check several things. A null non-boolean field comes back null. A boolean follows its null bit. A binary column keeps its exact bytes. `value_texts` gives the same text that `render_column` gave before. Existing slot tests probably need text-value rows built from their string fixtures.